Reading a whole number from a text alone, such as an attribute ID written as a JSON member name, currently takes two steps at every caller. The caller parses the text into a problem code and a number, then passes both to a checking function. This forces the problem enum and both helpers into the public header, where callers must handle an intermediate state. There should be one call that reads such a text, checks it and reports errors, just as reading a JSON value already works.

The header exposes tNumberProblem, parseWholeText and checkedNumber next to readNumber. readNumber already hides the two steps for a JSON value. Reading a member name does not: the bridge-attribute code in the topology reader declares a tWholeNumber, calls parseWholeText on the key, and passes the problem, the number and the quoted key to checkedNumber with the range and kWording. That is the only caller I know of, and it probably exists only because no text-only entry point is declared. Still, I need to grep the project for any other use of these names before I hide them.

I'll declare readNumberText(text, where, min, max, wording) beside readNumber, mirroring its signature. checkedNumber has to sit before the public wrappers inside that namespace, so both of them can reach it. I prefer this to keeping checkedNumber public with a friendlier signature, because no caller should handle a problem code. readNumberText should pass quotedShort of the text as the shown string, since the bridge code does that now. I need to confirm quotedShort is reachable from that file.

Error behaviour must not change. kNotDigits, kNotWhole and kWrongType each still fail with their current messages. kTooLarge and out-of-bounds values still fail with the min..max range message, hex when m_HexRange is set and a_Max is at least 0x20. Tests should pin that a member name like "0x10" yields 16, that "abc" gives the not-a-number message, and that a key above 0xFFFFFFFF gives the out-of-range text in hex. A negative key against a minimum of 0 should also be refused.